Deleting a large selection in the designer is slow. Each control taken off the desktop is first searched for and then erased from a plain array, so removing many controls at once costs time in proportion to the square of their number. The same pattern applies to tables and references in the model. Removing and reordering controls should stay fast as the count grows. Nothing visible may change: paint order, hit testing, BringToFront and SendToBack, index lookups, and the out-of-range error for a bad index must all behave exactly as they do now.

Today TDesktop keeps its controls in a std::vector<TControl*> in z-order. IndexOfControl, RemoveControl and MoveControl each start with a std::find over the whole vector, and then erase from the middle. MoveControl also inserts at the front for SendToBack. InsertControl runs the linear IndexOfControl before every push_back. Control(i) goes through at(), so an index equal to the count throws std::out_of_range. The destructor copies the vector before calling SetParent(nullptr) on each control, because that call removes the control from the list being walked. When a selection of many elements is deleted, every deleted control pays for a search and an erase, which makes the whole deletion quadratic.

I want to hold the controls in a TComponentList, which offers Add, AddFirst, Remove, Contains, IndexOf, At, Count and Items. With it, the desktop code becomes thin forwarding. ControlAtPos and PaintControls walk by index through ControlCount and Control, so they no longer depend on the container type. Control moves out of the header because it needs a cast. I prefer this to patching the vector code in place, for example by batching removals inside the designer. A shared list type fixes every caller at once, and the model mixin can move to a similar owned list for tables and references. A few things still need a look. Add probably has to ignore duplicates, the way the old guard in InsertControl did. Items() has to stay valid while SetParent removes entries during destruction. At must keep throwing std::out_of_range.

If the list speeds up removal by deferring work, for example by marking holes or caching indices, the risk is in order and index consistency. That risk is sharpest when several removals happen in a row with no read in between, and when AddFirst is mixed in.

So the test builds one desktop alongside a plain std::vector that mirrors the expected order. It adds controls, some of them sent to the back. It then removes runs of five from the front and from two places in the middle, checking only at the end of each run. After that it moves every fourth control to the front or back, shrinks the list to three, and refills it. Each check compares Control(i) and IndexOfControl for every position. Finally, the test confirms that a control not on the desktop has index -1 and that an index at the count throws. The test needs <algorithm> for std::min.